In the Wave/SlowPlay view, the status bar does not keep up with the play and stop keys. When F6 stops the first pass or the replay, the text should say "SlowPlay paused" right away. When the loop plays again, it should say "Playing loop at 50% of original speed." (whatever the current slowdown percent is). Today the text can lag or stay stale, because a stopped device sends no more reports to refresh it. Users then see a misleading state.

Right now togglePlayState stops or starts the pass or the wave device, and the status text is left to whatever next updates it. After a stop, the wave device sends no further reports, so nothing redraws pnlMsg and it keeps saying it is playing. This happens both when stopping the running pass through stopDLL and when stopping the replaying device. I will refresh the text at once on every path through togglePlayState. Waiting for the next report would not work, because on a stop none comes. The refresh belongs only to the Wave control: the CD view must not have its text changed. In slow mode while playing it gives the loop-speed message built from slowDownPercent. Otherwise it falls back to updateWaveStatus, which probably yields "SlowPlay paused" in slow mode.

The test for this file drives the frmMain fixture in SlowPlay through key clicks on fraSlowdown. That needs the QTest and QGroupBox includes. The test should pin down that F7 shows the playing text while the pass runs and that F6 switches to paused immediately. Then, after the pass completes and the replay starts (using qWaitFor), F6 should toggle between paused and playing. It should also check that WaveControl's mode really leaves and returns to Playing each time, so the text matches the real state rather than just flipping.